The App class carries the state of its open menu, the completion popup and the mouse pointer as a long run of loose members spread through the header. Among them are m_menu, m_menu_list, m_menu_hover, m_menu_scroll, m_ac, m_ac_sel, m_mx, m_tip and m_cursor_kind. It is hard to see which fields belong together, and the header keeps growing. Each of these three pieces of state should be grouped as its own unit, so that App reads more clearly and the groups can later be handled on their own. Nothing the user sees may change.

Today App holds the menu state as separate fields. m_menu is the open menu's index, and -1 means none is open. m_menu_list holds the rows as MenuItem, a struct nested in App. There are also m_menu_hover, m_menu_scroll, m_menu_w and m_menu_x. Completion uses m_ac for the candidates and m_ac_sel for the selection, plus the box geometry as last painted. The pointer uses m_mx and m_my, m_hover, m_tip, m_cur_set and a Cursor enum. None of these fields say they belong together. They sit in different parts of the header, and every key and mouse handler reaches into them one by one.

The plan is to move them into three small structs: MenuState as m_menus, CompletionState as m_complete, and PointerState as m_pointer. Their declarations go into headers that the App header includes, namely app_menus.h, app_mouse.h and app_keys.h. I will confirm which header declares which struct when I write them. MenuItem moves to namespace scope. App keeps a `using MenuItem = ::MenuItem;` alias so that App::MenuItem still names it, and likewise `using Cursor = PointerState::Cursor;` keeps App::Cursor working.

Another option is to hide the fields behind accessor methods on App. That would add many one-line functions and still leave the state scattered across the header. Plain aggregates are simpler, and the code that uses them only changes at the access point. The fields keep their meaning: open stays -1 for closed and 100 for a context menu, hover stays -1 for none, rows stays the row list, sel stays an int.

In this file the work is mechanical. key_down and text_input test m_menus.open. menu_key counts and reads m_menus.rows and moves m_menus.hover. The LEFT/RIGHT wrap across seven menus stays, and so does the skip when open is 100. focus_key, ac_key and ac_update switch to m_complete.rows and m_complete.sel. The limit checks against kMaxCandidates and the duplicate test in offer keep their logic and only change what they read. The Return path in menu_key must still copy the action out of rows before calling open_menu(-1), because closing the menu probably rebuilds or clears the list.

Other code needs the same renames. The mouse code (mouse_down, editor_down, mouse_move, hover_at) and the test probe (AppProbe) both use these fields. The menu, context and popup painting code probably touches m_menu_scroll, m_menu_w, m_ctx_x and the completion box, so I still have to check those files along with anything that uses m_cur_set. Any member left unrenamed will fail to compile, so the build will point me to each one.

The tests should show that behaviour stays the same. Opening a menu through the probe with rows, then pressing Down, should move hover past separators and disabled rows. Return should run the chosen action after the menu has closed. Completion should offer candidates, cycle with Up and Down, and clear on Escape. The completion box the probe reads back should match what was painted. Tip, hover and cursor kind should still follow the pointer. The existing probe helpers keep their names, so the current tests should pass unchanged apart from the probe's own internals.